When a merge copies a catalog key as it is, the copy can still point at an annotation whose page is not in the output. For example, a page range keeps only page 1, and a custom catalog entry names an annotation on page 2. The output then refers to an object number that is never written, and the file is broken. Today only references to pages left out are caught. A copied catalog key should survive only if everything it names is actually written. Otherwise it should be dropped, just as keys naming pages left out already are.

Today, importCatalogEntries collects the objects reachable from each catalog value. It then asks namesPageLeftOut whether anything in that set refers to a page the writer does not hold. For a reference, that check resolves the target and acts only when the target is a dictionary of type Page. It then looks up the new object number and makes sure that number is in the writer's Pages list. Every other reference passes. The collecting walk stops at pages, and it probably stops at annotations too. An annotation reached from a catalog key therefore never comes along with the key, and the old check does not look at it. If its page was cut, the copied key names a number that nothing writes.

I will widen the test from "a page left out" to "any object not written". For each reference I first skip numbers that travel with the key: anything in the collected list, and the catalog itself. I also skip a reference that resolves to nothing, since it names nothing in the input either. Pages keep their existing check against the output page tree. Any other target must be something the writer will emit, so I ask w->inputObjectInOutput(n). That method is not part of the check yet and still needs a look to confirm it answers this question. This one general rule covers annotations and anything else the walk stops at. A special case for annotations would miss the next kind of object that gets the same treatment. The function gets renamed to namesObjectNotWritten to match what it now checks.

There are edge cases. The skip for listed numbers must come first, or ordinary copied content would count as unwritten. The catalog skip matters for back-pointers to the catalog. A dangling reference in the input should not make us drop a key that would otherwise be harmless.

The test should cover both directions. Give page 2 a Text annotation with /P back to it, and add a catalog key /Note naming that annotation. With the full merge, /Note /N must resolve to an annotation of subtype Text. With only page 1, /Note must be gone. The existing expectations stay the same: /Copy and /Second go, and /Plain survives.